Building a URL request from a request copies its URL twice, once from the base URL and again into the request. Sessions build many requests to the same few URLs, for example every bid of an auction, so these copies add avoidable cost on a hot path. Building requests should avoid copies it does not need.

Today buildURLRequest takes the optional returned by baseURL(), checks it, and copies its value into a local platform::URL. Then it may append a path component and perhaps more. At the end it passes that local into the platform::URLRequest constructor by copy. The optional is a local owned by this function, and the local URL is not used again after the request is built. Both copies can therefore be moves. This probably matters because a URL likely holds strings or a parsed form that cost something to copy.

I'm keeping this narrow. I move out of *base, which is safe because base is not read again, and I move url into the constructor. Moving does not change what the request ends up holding, only how it gets there. Whether URLRequest takes its URL by value, so that the move actually helps, still needs a look. A test should check that the built request's URL, method, timeout and cache policy are the same as before, both with and without a path.